Picture and movie imports build staging folder names from picture data such as the day folder. Nothing checks that the folder being created stays inside its staging root, so an odd name could create folders elsewhere. Every created staging folder must stay inside its own staging root.

Today PictureImport::makeFolder takes only the folder and the picture's path, calls makeFolderPath, and treats a refused name as "leave the picture in its source" and any other failure as the end of the run. It has no idea which root the folder should live under. The folder name comes from filingPath, whose day folder was built from the system locale's date text and only filtered by isUsableFolderName. I am moving that to BaseWatchFolderOperator::getDayFolderName, which cleans the name with replaceDirectoryName and rejects an empty name, "." and "..". The containment check must still come at the point of creation, because any part of filingPath could carry a separator or a dot segment.

So makeFolder gains a stagingRoot argument. importPicture passes settings.pictureStagingFolder() for pictures and settings.movieStagingFolder() for movies. Before makeFolderPath runs, the FilingFolderGuard helper requires the folder to lie inside that root. The header comment has to say that the folder must lie inside stagingRoot. I am leaving the failure behaviour of requireInside to the guard, so I still need to check whether it throws and ends the run. The staged-folder filer uses the same guard's isInside to skip targets that would fall outside the destination. Tests should cover a day format that yields "/" or "..", and confirm that nothing is created outside either staging root.